When the service moves and answers the log-in with a 301 or 302 redirect to a new path, logging in from the options dialog does not work as it should. The id and password should go to the new path too, with the same method and the same form. A valid operator should then get full rights, and a wrong password should still be refused there. The dialog should close without showing any message either way. Otherwise, operators of a relocated service cannot log in at all.

ServiceClient follows a redirect only when the target has the same scheme, host and port as the service's origin. Every hop is resolved and checked against that fixed `origin` in `HeaderLine`. Nothing in that check makes sure the follow-up request keeps its method and body. With 301 and 302, libcurl probably turns a POST into a GET by default, so the moved `userAuth` would get no USER_ID or USER_PWD and could never grant rights. I want 301, 302, 307 and 308 to post the same form again, and 303 to fetch the answer by GET, which is what that status asks for.

While I am here, the origin rule is too narrow and too static. I will replace the fixed origin with a `current` address that moves forward with each followed hop, so every link in a chain is judged from the address that answered it. `RedirectAllowed` will accept the same scheme, host and port, or a step from http up to https on the same host name on any port. It will never accept a step from https down to http or a move to another host. A refused redirect must still end the transfer before anything is sent and must name where it pointed. The class comment needs rewording to match, and the ServiceClient tests need a row table covering each status and each kind of target. In that table, the "another scheme" case should become a scheme that is not https.

At the dialog level, the test should run each of 301 and 302 with a wrong password and with the right one, "p&w", whose ampersand checks the form encoding. Each run should produce four `userAuth` requests: the dialog's check and the window's log-in, each first at the old path and then at the new one. Every request should be a POST carrying exactly USER_ID and USER_PWD with the typed password, and the last one should land on the moved path. Full rights should be granted only for the right password, and no message should be shown.